Math labels with deep nesting, such as braces inside environments inside \left … \right groups, take time that grows faster than their length. Locating where each group ends means scanning the rest of the formula, and that scan happens again at every level. Splitting an environment body into cells and rows has the same problem. It also drops the spacing written after a row break, as in "\\[2pt]". Nested labels should read in time roughly linear in their length, and each row's extra spacing should be kept.

Today a Stream is just a vector of code points. Any code that needs the matching "}" or \end or \right walks forward from the opener and counts depth as it goes. Nested constructs call that walk at each level, so a deeply nested label costs roughly quadratic time. split_cells returns rows as plain vectors of Ranges, splitting on "&" and "\\" at brace depth 0. It keeps nothing about a bracketed length after the "\\".

I'll turn Stream into a class that still is a vector, so existing indexing keeps working. When it is built, it collects the openers and closers of braces, environments and delimiters in one pass. Each closer is stored as a (depth before it, position) pair, sorted. closer(pair, p, end) then works out the depth before p from the two position lists. It binary-searches by_depth for the first closer at that depth at or after p, and returns end if that closer is missing or at or past end. A precomputed match table would be another option, but it answers only exact openers. This way also answers the question from any start position. Braces are lexical, but "{" or "}" written as a command character (such as \{) must not count. An environment's name argument and the delimiter after \left or \right must be read as arguments, so a \right used as a delimiter pairs with nothing.

split_cells should return GridRow values that hold the cells plus the space Range, empty when there is none. It should also step over inner environments and \left … \right groups whole, using closer. Its callers need updating for the new type. Tests should cover \\[2pt] spacing, & inside nested environments and inside \left…\right, \{ characters, and a \right used as a delimiter. A deeply nested stress label should also parse without blowup.